Several test files each spell out, inline, the same loop that turns a package-list file name with "%20" into the name the launcher stores on disk. The same goes for building numbered strings. The copies can drift apart. The test suite should share one definition of each so every test agrees on the stored name.

In BootTest::serveShellFiles, every ServedFile's fileName goes through a small loop before it is served under "pkg/" + platformFolder + "ORBITA/". The loop finds each "%20" and replaces it with a space. The publish test has the same loop, and the delivery tests have their own storedName helper with the same logic. Three copies of one rule is the real problem: if the launcher's storage rule ever changes, one copy gets missed and the tests disagree quietly.

I'm moving the rule into a shared test-support header, tests/support/Text.h, as krtest::storedName, and calling it here in place of the loop. The delivery header can re-export it with a using-declaration so its callers stay unchanged. The same header gets a numbered helper for the "prefix + number" strings in other tests. Behaviour has to stay the same: every occurrence is replaced, and a name with no "%20" comes back unchanged. Existing tests that serve names containing "%20" should keep passing.